The struct that callers fill in to draw a themed check box or radio mark is named as if it were a fixed design specification. In fact it carries the per-draw state of one control: its size and whether it is radio, disabled, pressed, checked or hot. The name misleads readers of the painting code and its callers. It should be renamed to read as the input of one paint, consistently across the painter, the Qt drawing helper and the tests, with drawing behaviour unchanged.

Today TThemedFieldSpec holds Radio, Size, Disabled, Pressed, Checked and Hot, plus a defaulted operator==. TThemedField copies it into spec_ in its constructor and clamps spec_.Size to at least zero. Coverages, Coverage, Shade, Pixel, RadioPixel and CheckBoxPixel all read their flags and size from spec_. PaintThemedField and DrawThemedField take it as a parameter named Spec. The values are state that a caller assembles anew for each draw, so calling them a "spec" suggests something more permanent. I want the type, the member and the parameters to say that they are the input of one paint. I am choosing TThemedFieldInput, in_ and In.

I am making a plain rename and not adding an alias that keeps the old name working. An alias would leave two names for one thing, and the old name is the confusing one. The cost is that every user has to change together. That covers the header declaring the struct, TThemedField and PaintThemedField, the implementation file, the Qt DrawThemedField declaration and its definition, and the test helpers Canvas::Paint, Radio and Box along with the local variables in the tests. Any other caller elsewhere in the project still needs a search so that nothing refers to the old name.

Behaviour must not change. The clamp of Size through std::max with zero stays as it is. The defaulted equality, the member order and the default values also stay. For tests, the existing coverage of every size and state, the pixels outside the outer circle, and the default-size check box pin this down. Building them under the new names and getting the same expectations is the check I need. No new test is called for.